A delete-command answer can nest itself through its "id" field, so reading JSON builds a chain as deep as the text nests. Nothing checks today that such a chain, at the deepest nesting the JSON parser accepts, can be read, written back and freed on an ordinary host thread's stack without overflowing. Text nested one level deeper should be refused. This needs to be guaranteed and covered by a test.

The converter turns JSON into a TDeleteCommandResponse whose Id() points to another answer, and that one can point to another. Each "id" level of the text adds one link. Reading, writing back to JSON and destroying the unique_ptr chain probably all recurse once per link. So stack use grows with nesting depth. The only thing that bounds it is the parser refusing text nested deeper than json::kMaxDepth. I want a test that builds text at exactly that depth: kMaxDepth − 1 wrappers of {"id": around an innermost {"message":"end"}, closed by matching braces. It should then check four things. The chain has kMaxDepth links. ToJson reproduces the text byte for byte. One more wrapper makes FromJson return nullptr.

To make this mean something on a realistic thread, I run the body on a fixed 1 MiB stack through a helper, test::RunOnStack, rather than the large default main-thread stack. That helper and its header support/run_on_stack.h have to exist. If any of the three passes overflows that stack, the recursive read, write or destructor needs to become iterative.